Across the program, each window and layout routine repeats its own fallback for an unknown twips-per-pixel value: the literal 15, and in one place a hard-coded 96 dpi check for large fonts. Gather this normal-desktop knowledge in one shared place so the fallbacks cannot drift apart.

The tip window's Px converts twips to pixels. It divides by s_.TwipsPerPixel when that is positive and otherwise falls back to 15. The same "positive, else 15" expression appears in the tableau window, the small card windows, the viewer, the table-area computation, the frame lines and the backgrounds. The 15 is really 1440 twips per inch over a 96 dpi desktop, and StartUp separately compares logPixelsX against 96. I am putting the inch, the normal dpi and their quotient into the platform system header, together with a TwipsPerPixelOrNormal helper. Each caller then states its intent through the helper and does not restate the arithmetic.

In this file that means including platform/system.h and routing Px through the helper. The behaviour should stay exactly as it is: positive values pass through, while zero and negative values become 15. The condition is not loosened to 1, because a result of 0 would divide by zero. A test should pin the helper at 0, at a negative value, at 15 and at 12, and check that Px(300) still gives 20 when the value is zero.